ClipSpikes sometimes picks the wrong clip level. When the tallest histogram levels share the same height, the tie seems to skew the reference the cut is taken from. Near a rounding boundary, the 1.05 margin can also land one count too high. The clipped heights need to match the expected reference exactly in both cases, because downstream results depend on them.

ClipSpikes works out a reference height from the largest peaks and clips anything above that reference times a 1.05 margin, rounded. In the first failure the reference is read from the raw ranked heights. Two bins at exactly 1000 are then probably counted as two separate peaks, which moves the reference. What I want is to rank by distinct heights: for 1000, 1000, 500, 400, 300 the four largest values are 1000, 500, 400, 300, and the expected cut is Round(367 × 1.05) = 385. I need to check exactly where the ranking collapses duplicates. The collapse should only affect how the reference is derived. Every bin above the cut, including both 1000s, still gets clipped, and 300 stays as it is.

The second failure is about precision. With L = 910, the product 910 × 1.05 falls right on the .5 boundary. The double nearest to 1.05 rounds this to 956. The extended nearest to 1.05 puts the product just below 955.5, so it rounds to 955. The margin therefore has to be the extended-precision constant, multiplied in extended before Round. The tests should check the 385 cut with tied tops and the 955 result for the 910 case, and confirm that bins below the cut are left alone.